A pack is written as a head record followed by its layer records. Today nothing in the stored head says how many layer records belong to it. A segment scan therefore cannot tell when a crash cut a pack write short, and a read cannot tell when damage lost one of the pack's records. The head should record its pack's payload count so that both cases can be detected.

pack_records builds the head record and then one record per layer payload, with consecutive cell ids starting from next_cell. It reuses a single CellRecordView r for every record. The head's aux32 is whatever r carried in, so the count of layers is lost. The scan and the read side will read it back through pack_layer_count, which takes the head's aux32 word. So the writer only has to put w.layer_payloads.size() into r.aux32 on the head. Then it must reset r.aux32 to 0 before the layer records, because r is reused and layer cells should not carry the count.

For a pack with no payloads, 0 is the natural value, and it checks nothing. That is fine, since the head alone is either whole or absent. A size beyond UINT32_MAX cannot fit in the word. Truncating it would report a wrong count, so I store 0 there as well and leave that pack unchecked. Stores written before this have 0 in the word and are treated the same way.

Tests should check that a head carries its payload count and that layer records carry 0. They should check that a pack truncated after its head is dropped by the scan, and that a pack with a middle record corrupted fails its read as damage.